When a chosen picture can no longer be shown, for example because it was overwritten with something that is not a picture or was truncated, pressing Preview leaves the user with nothing. The preview window opens and closes, and no explanation appears. Instead, once that window is gone, the converter should show a message giving the reason in the interface language. It should then return to its ready state with no dialog left open, so users know what went wrong.

Today a preview that fails to decode appears to just disappear. The preview window goes away and the user learns nothing. Elsewhere the project already classifies decode failures by kind (not a picture, damaged, missing, too large and so on). Other tests tie each kind to a Chinese reason, and to the command line's English words when English is installed. They also tie it to a preview message of the form "无法预览此图片: %1。". So the natural approach is to reuse that reason-by-kind mapping for the preview's failure text. I don't want to write a separate message per call site. The message must appear after the preview window has closed, as a modal QMessageBox owned by the converter dialog. Afterwards no modal widget may remain and the status must go back to "就绪!".

For the test, I select a valid 60x40 PNG first so that selection succeeds. Then I replace the file on disk before clicking Preview. That way the failure comes from decoding and not from selection. Two rows cover two distinct kinds. Text that is not an image should produce "不是图片". The PNG's first half only should produce "图片已损坏". The truncated case has to read the real saved bytes, which is why the row uses a marker instead of literal data. The test answers the box through ModalAnswer, checks it was answered with exactly the expected text, then checks there is no active modal widget and that the status is ready. The language test probably also needs the new text added to its list of translated strings.